Each page writer asks whether to replace an existing file on its own, before the page text is even built, while thumbnails and autorun.inf go their own way. Every file an album run writes should pass through one shared record, with one overwrite question and consistent kept, cancelled and failed results.

Today WriteListPageStep calls ConfirmReplace first: Skip returns 1, Cancel returns -9, and only then does WriteListPage build and store the page. Any nonzero result from WriteListPage becomes -3. The top and detail page writers follow the same pattern, so the question comes before any template or size check. I want WriteTextFile to take a role and send album pages through session.outputs with ConfirmReplace as the confirm callback. The run's record then decides when to ask, probably skipping the question for a file it already knows about. Keeping the prompt in the callers would bypass that record. Preview pages, meaning any mode other than LinkMode::Page, still write directly and never ask.

WriteListPage now returns 1 for Kept and -9 for Cancelled. WriteListPageStep must pass 0, 1 and -9 through unchanged and still map every other result to -3. One visible side effect is that a missing repeat marker or an oversized page now fails before the user is asked anything. The header comment needs the new return values. Tests should check that the list page returns 1 when the user keeps the file and -9 on cancel, that preview mode never prompts, and that a template error writes nothing without prompting.